When `verify` judges a package, the reason it gives, both in plain output and in the JSON report, is kept in a fixed-size buffer and quietly cut short once it outgrows that room. A long or heavily escaped package path, a damaged package that also has other faults, a wrong file name, or the added note about the keys given can all push a verdict past the limit and lose its end. The same cutting can happen to the policy-file notes and the field line printed for a signature. Every verdict and note should come out whole, however long it gets.

Today `judgement` carries `char reason[4096]`, and every writer respects that size. `set_reason` copies and truncates. `package_faults` receives the buffer and its size, and its helper `fault` first formats into a local `char text[4096]` and then appends with `snprintf`, so each single fault can be cut on its own before the whole reason is cut again. `judge` builds a damage prefix in a larger local buffer and then forces it back through `set_reason`. `named_as_on_stick` formats into `char why[4 * PATH_MAX + 256]` and appends with `snprintf`. `cmd_verify` adds the keys note the same way. Any of these can drop the tail of a verdict without any sign, and the JSON then carries that clipped text.

The cause is the storage, not any single call, so patching sizes would only move the limit. I am turning `reason` into a `std::string` and giving `package_faults` a `std::string*` in place of the buffer and size. To keep call sites close to what they are, I want a printf-style helper that returns a `std::string`. The existing `formatted` in the error-reporting code takes a `va_list`. I am renaming that one to `vformatted`, which `say` will use, and adding a variadic `formatted` that other files can call. `fault` then takes the finished text and no longer formats anything itself. `set_reason` goes away, since nothing needs cutting any more.

The joining rules must stay the same. `fault` now starts fresh when `*faults == 0` or the reason is empty, and otherwise appends "; " before the text. That matches the old check on `faults` and the length. In `named_as_on_stick`, a good judgement has its reason replaced by `why`, and a bad one gets "; " plus `why`, as before. In `judge`, the damage prefix is still added only when "the package is damaged" is not already in the reason, and it now goes in front of the full reason. The good-case wording, with "row" or "rows" chosen by count, and the fallback to `first_error()` stay as they are.

In the same spirit I am converting the receipt and ledger note in `board_files_for` to a `std::string*` and building the `fields:` line in `print_fields` as a string. The `std::to_string` of the sequence there should print what `%llu` did. Now that `judgement` holds a non-trivial member, I need to check that nothing zeroes the whole struct with `memset` or copies it as raw bytes. The one `memset` in `cmd_verify` touches only `j.in`, which is fine, but other users of `judgement` still need a look. `print_judgement_json` keeps passing a C string through `c_str()`, and `printf` calls and `error("%s", ...)` need `c_str()` as well. The declaration of `package_faults` in its header changes with it, and any other caller, probably the list command that only counts faults, has to be updated to the new signature.

An edge case is `first_error()` being empty on a failure. The reason then stays empty, as it could before. Another is a caller passing a null reason to `package_faults` only to count faults. `fault` still guards against `nullptr`, so that keeps working.

A test should judge a package under a very long path, made longer by characters that `esc` expands, that is damaged, short and misnamed all at once. It should check that the plain and JSON reasons end with the complete last clause, that the damage prefix comes first exactly once, and that clauses are joined by "; " with no leading separator. It should also cover a good package with keys given, to confirm the keys note is appended in full, and a `fields:` line that has boards, types and sequence all set.